The checks that decide whether an archive entry may be written during extraction exist twice: once for the single-process extractor and once for the parent that stages output for child processes. Both refuse stored paths that escape the destination, report a directory that cannot be made once rather than per file, and refuse to overwrite the archive or another file of the run. Because they are separate copies, they can drift and give different answers or messages. Whichever way extraction runs, the same entry should be accepted or refused for the same reason, with the same report.

Today `Extractor::open_output` does everything inline. It checks `safe_stored_path` and reports "unsafe path in archive … (not restored)". It opens the directory with `open_output_directory`. It looks up the file's identity against its `protected_` list. It reports a failed directory only when the error text differs from `last_directory_error_`. After those checks it either stages through `sizes_` or opens the staging file. `ExtractionParent::prepare_output` repeats the unsafe-path check, the once-per-directory reporting with its own `last_directory_error_`, and the identity check. There, though, the identity is compared directly against `archive_id_` and `board_id_` instead of a list. The two copies already differ in shape, and any future rule would have to be added twice.

I want one small class, `OutputGuard`, that owns the diagnostics reference, the protected identities and the last directory error. Its `open(h, name, archive_path)` returns an open `platform::Directory` when the entry may be written and an invalid one, already reported, when not. Both callers then keep only their own next step: the extractor stages or opens the file, and the parent stages into `OutputSizes`.

I prefer a shared object with state to a free function. The once-per-directory suppression and the protected list are state, and passing them in from two owners would just move the duplication around. Making `Extractor` own the guard and having `ExtractionParent` borrow it also would not work. The parent sometimes runs without touching the extractor's staging path, and each owner has its own lifetime.

Wiring follows from that. `Extractor` gets a `guard_` member built from `diag` in its constructor, and its `protect` forwards to `guard_.protect`. Its own `protected_` and `last_directory_error_` go away. `ExtractionParent` gets `guard_{diag_}`, declared after `diag_` so the reference is initialized, and loses `last_directory_error_`. It now registers identities instead of comparing them by hand: the board's when `platform::file_identity` succeeds, and the archive's when `archive.identity` succeeds. Only protecting on success seems better than comparing against a possibly never-filled `FileIdentity`, which could probably give a spurious match.

One edge case needs care. In `prepare_output` the unsafe-path check used to run before the `sizes.staged(name)` shortcut, and I must not let the shortcut skip it. So the shortcut becomes "safe and already staged". Otherwise the guard runs, and for an unsafe path it refuses and reports. The order stays the same, and the directory is still opened only the first time a name is met. The error string for a failed `stage` in the extractor now lives in a local inside the success branch, since the guard keeps its own.

While I'm here, `stored_dir + stored_name` is spelled out in many places: matching, the meter item, clash noting, sizes, listing, the reader's entry name and run planning. I'll add `EntryHeader::stored_path()` and use it everywhere, so "the path an entry stands for" has one definition.

Tests should pin down that an entry with an escaping stored path is refused with the same message in both single-process and multi-process extraction. A destination whose directory cannot be made should produce exactly one error for several files in it. An output name that resolves to the archive, or to the task board, should be refused with the "is the archive being read or a file of this run" message in both modes. A file already staged by the parent should not be re-checked or re-reported. Listing and matching output should not change with the `stored_path()` refactor.